Every MariaDB-backed test and benchmark wipes and recreates its scratch database by hand. Each one spells out the same drop, create (utf8mb4, utf8mb4_general_ci) and, in some, "use" statements. The copies differ slightly: some read the name from the live connection, some use a stored name, and some skip the "use". The sync test also repeats the same two-line sample order in three places. I want one shared way to get a fresh scratch database, and one way to build that sample order, so a later change to the reset is made once. Behaviour must stay the same.

In the sync test, TestSyncMariaDb::init opens an admin Database on the Mysql DSN and runs "select database()" to learn the current schema name. It wraps the name in backticks, drops it if it exists, and creates it again with utf8mb4 and utf8mb4_general_ci. It then issues "use" on it and calls create_schema. The same sequence appears almost word for word in the shared-database test, the order-entry benchmark setup and the sync benchmark. TestMariaDb, the schema upgrade test, the restore, mail and search tests run a variant of it. They take the name from a stored m_database member instead of asking the server. Some of them skip the "use" because they then open a second connection and switch to the database there.

Nothing is broken today, but the charset and collation string is copied into about ten places. If someone tightens the reset, for example the collation or how the name is quoted, they will probably miss some copies. Then the backends under test will quietly differ. So I want a single helper, fresh_mysql_database, in a small shared test header, mysql_scratch.h, that every one of these call sites includes.

The helper has to serve both shapes. Given only a Database, it asks the connection for its current database name. Given an explicit name, it uses that name. In both cases it drops, recreates with the same character set and collation, and switches the connection to it. Switching the admin connection is harmless where the old code skipped it, because those callers open their own connection afterwards. The restore, mail and search tests still need the name to issue "use" on their new connection. So the helper returns the bare name, and those callers wrap it in backticks as they did before. I prefer one function with an optional name to two near-duplicates, because the drop, create and use core is identical in both cases.

One edge case needs care. If the DSN names no default database, "select database()" probably comes back empty, and the old code would then have built "drop database if exists ``". The helper inherits that behaviour. The callers that rely on the server name do so today, so I am not changing which callers use which path.

In this sync test I also want to stop repeating the OrderForm literal. laptops_and_office_at_once builds it twice, and a_killed_sync_run_again_applies_each_change_once builds it once. Each copy is dated 2026/12/05, by kEmployee, with total 300, the fields "10" and "0", and two lines of goods 1 priced 100 and 200. Only the customer ID, the customer name and the title vary. A local two_line_order(customer_id, name, title) in the anonymous namespace covers all three. The laptop loops pass the latest customer ID and fields[0], with a title built from fields[0] and "の注文". The office thread passes office_customer, "事務所の顧客" and a numbered "事務所の注文%1" title. The comment on the helper should state what the order contains, because the sync assertions later count lines and totals based on it.

This is a refactor, so the existing tests are the check. Every MariaDB suite should still start from an empty database with utf8mb4_general_ci and pass unchanged. The sync tests must still see each order saved once, with two lines each, and save_order should still return an empty QStringList where the test checks it. I also need to confirm that the include of mysql_scratch.h reaches every test and benchmark target, probably by adding the header to the shared test support sources in the build files.